The control tool can show a watched service's details, log and status, and can toggle the master switch, but it cannot restart a single service. Users have to work around this by hand. Add a `restart <name>` subcommand that restarts the named entry.

Today dispatch compares cmd against each known subcommand in turn and hands off to a helper: "details" calls showDetails with args[0], "log" calls showLog with inv.lineCount, and so on. Nothing matches "restart", so that word falls through to whatever dispatch does with unknown commands. I'll follow the existing pattern. I'll put the logic in a new ctl/RestartCommand unit, mirroring LogCommand and PathsCommand, and add a branch that calls restartService(ctx, args[0]). I'm not inlining it in dispatch because the other commands each live in their own unit, and a restart probably needs entry lookup plus error reporting.

The branch reads args[0], as "details" does. So I need to check that the argument parser requires exactly one argument for "restart". Otherwise a bare `restart` would index an empty list. The parser, the help text and any command table probably need updating too. Tests should pin down several cases: a valid name restarts and returns success, an unknown name returns an error code, and a missing argument is rejected before dispatch.